Version numbers typed on tools' command lines and in configuration files are read the catalogue's loose, positional way. Only one major digit is taken, the second character is never checked, trailing text is dropped, and a failure returns 0, the same as version 0.00. So "12.34" cannot be entered, and "1x05" or "1.05 " slip through. Typed versions should be read whole and strictly, with real errors reported, while catalogue reading stays exactly as it is.

Today `ParseVersion(const std::string&)` reads by position. `text[0]` is the major digit and `text[1]` is skipped unchecked. One minor digit at `text[2]` counts in tenths, or two at `text[2..3]`, and anything later is ignored. A text shorter than three characters is the major number alone. It returns 0 on failure, so callers cannot tell a bad text from 0.00. That suits the catalogue's `версии` attributes, but not people typing "12.34" or "655.35", both of which `FormatVersion` can produce. I will add an overload taking a `std::string_view`, an output reference and a syntax struct. The struct defaults to the catalogue reading and has an exact mode that allows 1 to 3 major digits, a mandatory '.', and 1 or 2 minor digits, with a configurable minimum of minor digits. It returns a bool. The old signature becomes a thin wrapper, so existing callers probably keep identical results. Sharing one body keeps the tenths rule in one place.

Edge cases are sums above 65535, which must be refused, and "1.", "1.234", "1x05", trailing spaces and signs, all refused in exact mode. On failure the output must stay untouched. Tests should pin each of these, plus "0.00" accepted with two minor digits required and "1.5" refused. The simulator's config parser probably switches to the exact reading, so "version 1.08" should give 108.